The stretched-versus-tiled background test can write through a stale reference. The previous round's form and child stay alive until the next skin load frees them. Until then, that child's message hook still counts into a counter that no longer exists. The test should run cleanly, with no undefined behaviour, and still check the same thing.

Right now the loop over stretched and tiled declares `told` inside each iteration. The replacement `WindowProc` captures it by reference. The form and its child from one round are not torn down when the iteration ends; per the loop, they persist until the next `LoadSkin` frees them. If that child gets a message in the meantime, probably one of the background check messages, the lambda increments a `told` whose lifetime is over. Moving `told` out of the loop, so it outlives every round, gives the old lambda a valid target. Resetting it to zero in each round, once that round's child is placed, keeps the per-round counts separate.

I prefer this to unhooking the `WindowProc` or destroying the child by hand at the end of each round. It keeps the test's shape unchanged and needs nothing from the teardown order. A stray count from the old child that lands between the reset and the new round's assertions might still need a look. The related MDI test reads the menu's parent before hiding it, for the same kind of reason.